Listing disks is slower than it should be. Building one listing reads a few hundred small sysfs attribute files. Each read goes through a C++ stream and resolves the full sysfs path from the root again. Some work is also done even when the answer is already known: the USB ancestry walk runs even when udev has already said the disk is on USB and given its serial, and every partition's start offset is read even when nothing will use it. I want the listing to do only the file work it needs, with the same disks, partitions, serials and USB flags in the result.

Today `read_text_file` opens each file with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `describe_disk` builds every attribute path as `root / "sys" / "block" / name / ...`, so each of size, removable, dev, device/vendor and device/model resolves the long sysfs path and the block link again. Partition discovery uses `fs::directory_iterator` over the disk folder and tries `read_number(child / "partition")` on every child. That includes entries such as queue or holders, which are not partitions. On top of that, `usb_ancestry(root, dir)` always runs, and `start` is read for every partition.

I'll make `read_text_file` use plain `open`/`read` with `O_CLOEXEC`, through a helper that reads until EOF, retries on `EINTR` and closes the descriptor on every path. An empty file still yields an empty string rather than `nullopt`, as it does now. I'll also split the `from_chars` check out of `read_number` so the same parsing can run on text from other sources. In `describe_disk` I open the disk folder once with `O_DIRECTORY` and read attributes with `openat` through two small lambdas, one for trimmed text and one for numbers. Relative names like "device/vendor" and "sdb1/partition" then resolve from that descriptor. The old `fs::is_directory` check goes away, because a failed `open` with `O_DIRECTORY` gives the same early `nullopt`. The folder descriptor has to be closed before the code goes on to the table fallback. No return sits between the `open` and the `close`, so nothing leaks.

For partitions I list the folder with `fdopendir` on a fresh `openat(folder, ".")`. I don't pass `folder` itself, because `closedir` would close it while I still need it. I keep only entries whose name is longer than the disk name and starts with it, such as "sdb1" or "nvme0n1p1". "." and ".." can't match, and neither can the attribute folders. The `partition` file stays the real test, so a prefix match that isn't a partition is still skipped. I collect the names first and read them afterwards so the directory stream isn't held open during the reads.

The ancestry walk is there to find out whether the disk is on USB and to get a serial. When udev's ID_BUS folds to "usb" and ID_SERIAL_SHORT is present, both answers are already known, so I set `Ancestry{true, {}}` and skip the walk. The serial still comes from udev, and `usb` stays true, so the output doesn't change. The walk still runs in every other case.

The start offset matters only when the file system has to be probed from the disk node itself. So `describe_disk` reads `start` only when udev gave no table type. In `disk_volume`, if `start_bytes` is 0 and the partition has a name, I read `start` on demand via `read_number`, and I probe the disk node only when the start is greater than 0. Before, that probe ran even with a zero start, which would have read the disk's own first bytes as if they were the partition. Other places that use `start_bytes` probably need a look, since it may now be 0 when a table type was known.

Tests over a fake root should cover several cases: a disk with partitions and distractor subfolders; the nvme "p" naming; udev with USB and a serial, which should give the same output without walking; udev without a table type, where start is filled in; and an empty attribute file, which should read as an empty string.